Output names are limited to 24 characters, but only the rename box enforces it. A name that reaches the manager another way can be longer, and the output then shows a name the box itself would refuse. Every path should keep to the same 24-character limit, counted in characters, including for Cyrillic names.

Today the rename box refuses a name over 24 characters, shows the ui_output_name_too_long hint, stays open and leaves the name as it was. The limit seems to live only in that box check. RenameOutput on the manager probably stores whatever string it gets, so a name from another caller, for example a loaded file, can exceed the limit. I would enforce the limit in the manager, where every path passes.

There the name should be cut rather than refused, probably because those callers have no place to show a hint. The cut must count characters, not bytes. The Cyrillic test name is multi-byte in UTF-8 once passed through toStdString, so cutting at byte 24 would leave about half the name and could split a character. I will cut on code-point boundaries. The test should rename output 5 through RenameOutput with the same too-long name and expect exactly the first 24 characters, "Сабвуфер в багажнике лев".